Tab in the input box should complete a nick from the current conversation, but when word prediction is offering a learned word, Tab can end up taking that word instead. If I have used "maybe" before and type "ma" in a channel where "marina" is present, Tab should give "marina: " at the start of the line and "marina " later in the line. The offered word should still be available by Right, or by highlighting its row and pressing Enter. When no nick starts with what I typed, Tab should take the offered word. Nick completion is habitual, so losing it to a guess breaks typing flow.

Prediction and nick completion both want Tab. The existing keyboard tests already check that keys only edit the box, send nothing, and leave focus in the box. What they don't cover is the case where the popup offers a learned word and the typed prefix also starts a nick in the conversation. The popup probably handles Tab before nick completion gets a chance. I want a clear rule: Tab goes to the nick when one matches and otherwise to the offered word. Right, and Enter on a highlighted row, always mean the offered word. Giving Tab to the popup whenever it is open would keep completion from ever being reached once a word has been learned. Switching prediction off in channels would throw away useful suggestions.

In the key handling for the open popup, Tab should first check whether the word under the cursor starts a nick of the current conversation. If it does, the popup closes and normal completion runs. That completion already knows the line-start form with a colon and the mid-line form with just a space. If no nick matches, Tab takes the word as before. Either way the popup must be closed afterwards, nothing may be sent, and focus must stay in the box.

The test should build the situation fully. It switches learning on through the "whspteach" setting. It types "maybe" and presses Return so the word is learned, which leaves exactly one line sent. It opens a channel "#nicks" containing marina and bob, makes it current, and types the prefix. It asserts the popup offers only "maybe". The data rows cover five cases:
- Tab at line start gives "marina: ".
- Tab after "so " gives "so marina ".
- Right gives "maybe ".
- Up then Return gives "maybe ".
- "may", which no nick matches, with Tab gives "maybe ".

Each row checks that the popup is gone, that sent still holds just one line, and that focus is on the box.